Reading a SAN move costs more than it should, and that now matters. A PGN walker is coming that reads every move of every game. It needs the matched move itself, not a UCI string, and it should not allocate a fresh normalised string for each move. Today the reader generates every move of the named piece kind and writes SAN for each candidate. I want the same answers as san_to_uci gives now: the same move for every text, the same refusals, the same normalisation. It should simply test only the few moves that could produce the text, and be usable from the walker.

Today san_to_uci normalises the text into a new string and derives a SanShape from it. It then calls generate_moves_for with the steps of the shape's piece (the king's for castling). It keeps only groups whose targets include the shape's square (all groups for castling), filters each move through may_match, and writes san_body for the survivors to compare with the target. Generation order is the legal list's order, so the first match is the list's first match. The result is then turned into a UCI string. This is correct but wasteful. Generation walks every piece of that kind and its moves. Nothing before matching hands back a plain Move, so the walker would have to parse the UCI string back.

I will split the reading into layers. Normalisation gets a form that writes into a caller's string, so a walker can keep one buffer across moves. The plain path assigns the text. The other path clears the buffer before filling it, and it copies only when trimming actually shortened the result. normalize_san stays as a wrapper returning a fresh string. Above that sits a reader that takes already-clean text and returns an optional Move, a wrapper that normalises first, and san_to_uci on top, with its refusal message unchanged.

For non-castling shapes I work backwards from the target square instead of forwards from every piece. Knight, bishop, rook, queen and king movers are the attack set of that piece kind from the target, using the board's occupancy for sliders, intersected with our pieces of that kind. For pawns it is the squares from which the opposite colour's pawn would attack the target, plus one and two squares behind it in our direction. These are only candidates. chess::is_legal decides each one, so a double push from the wrong rank, a capture onto an empty square, or a pinned mover all drop out there. En passant falls out too, since the capturing pawn sits where pawn_attacks of the other side finds it. When a pawn goes to a back rank I try all four promotion pieces. A target holding one of our pieces can only be castling, which the shape has ruled out, so I refuse at once. I'm relying on shape_of filling both mover and to whenever castling is false; I should confirm that before dereferencing them.

Castling still goes through king move generation. In this encoding castling is the king landing on its own rook, so I mask each group's targets with board.us(). That leaves only castling moves, and no ordinary king move reaches san_body.

Dropping generation order is justified by the writer. It disambiguates every text against the legal moves that could share it, so at most one legal move writes a given body. Whichever match I find first is the one the list would have given. I'll state that in a comment, because it is the invariant the speed rests on. may_match goes away. Its "no piece on from" escape hatch cannot arise when candidates come from our own pieces.

Tests should pin down agreement with the old behaviour. For a spread of positions, every legal move's SAN, with checks, marks, zeros or "e.p." added, should read back to that move. The positions should cover promotions with and without capture, en passant, double pushes, pinned pieces, knights and rooks that need file or rank disambiguation, and Chess960 castling with the rook beside or far from the king. Texts naming a piece that cannot reach the square, or a move onto one's own piece, should still be refused with the same message. Calling normalisation into a buffer that already holds longer content must leave exactly the normalised text.